The simulator's trace table prints watched names straight to the terminal. A name containing control characters or other unprintable bytes can corrupt the display or misalign the header. Watched names should appear in the same escaped, printable form that diagnostics and the cross-reference now use.

Today the TraceTable constructor writes each watched name into the header cell as it is. It also sizes that column from the raw name's byte count, and each column's width has a floor of 1 for bits or kVariableWidth otherwise. A name with escape sequences or other unprintable bytes goes out to the terminal unchanged. And once it is escaped, the printed text can be longer than the raw bytes, so a width taken from the raw name would leave the header too narrow for what is actually printed.

The diagnostics printer and the cross-reference writer are being moved onto Printable from text/printable.h, so I use the same helper here for one consistent escaping rule. I convert the name once and then take both the column width and the cell text from the converted string, which keeps the two in step. That way later rows, padded to widths_, line up under the printed header. A test should watch a name containing a control byte and check that the header shows its escaped form and that the column width equals the escaped length.